The source tree is grouped by broad layers like app/invoke, util, lib and context, which hides what each piece does. Reorganise it into feature-named areas, with matching namespaces, so that download, state, command and window code is easy to find and the benchmark and tests keep building.

This file looks like a benchmark that measures download_file against curl. Today it includes "app/invoke/download_file.h" and "util/shared_state.h" and calls the downloader as norv::invoke::DownloadCall and norv::invoke::download_file. The download code is moving to a downloads area under the norv::downloads namespace, and the shared state header is moving to state/. So the include paths and the qualified names here stop resolving and have to follow the move. The test files need the same kind of update: commands, windows, permissions, assets, config and startup paths, and names like kAssetOrigin now written as norv::kAssetOrigin.

I keep the benchmark's logic as it is. It still sets label, url, filename and language, spawns on the runtime and waits on the promise. Only the names change, and I re-sort the includes alphabetically. I could leave aliases in the old namespace for compatibility, but that would keep the old layout alive. Other users of norv::invoke probably still need a look. The check is simply that the benchmark and the tests compile and pass as before.